The per-sample and per-block audio paths across the effects, filters and arpeggiator carry no no-throw guarantee. The audio thread must never throw, so the real-time entry points should promise that in their signatures. Callers and the compiler can then rely on it.

Today Arpeggiator::Reset, Process and ProcessBlock are plain member functions. So are the Reset and Process overrides on the other effects, the biquad and filter helpers, and the chain's Reset and ResetActive. All of them run on the audio thread. Nothing in their signatures says they cannot throw, so a reader has to inspect each body to know whether an exception could escape into the host's callback. The bodies are small: Arpeggiator::Process is empty, and ProcessBlock returns 0 early on a null buffer or a non-positive capacity or frame count. They probably never throw, so marking them noexcept states what is already true. I am leaving Prepare, SetParam and SetTempo unmarked. Prepare may allocate, and the others need a look before any promise.

Because these are overrides, the declarations in the headers have to match the definitions, and the base class should probably be checked too. A noexcept override of a base method that is not noexcept is allowed. The reverse is not, so every implementer has to be marked together. The helpers these paths call also need a look. If one of them throws, the program terminates instead of the exception propagating. A test could assert noexcept(...) on Reset, Process and ProcessBlock, so a later edit cannot drop the guarantee silently.